Every filter dialog spells out the same preview block by hand: the image box, "Current Frame", "Multiple Frames" and often "Use Alpha?". Only size, column, width and tab order differ. The copies drift easily and are tedious to keep aligned, so they should come from one shared definition.

In frmNightVision::description() the layout begins with a hand-written group. It holds Label1, an ImageBox at 120,480 that is 1575 square, the two optDirection radios at left 1860 and width 1695 at tops 480 and 780, and chkUseAlpha at 1080, with tabs 5, 6 and 7. Toon, SketchHard and SketchSoft have the same pattern, and ChannelThreshold and GreyOut lack the alpha box. I'm adding a shared previewPlaces helper that takes a PreviewPlace of size, left, width and firstTab, plus useAlpha with a default of true. The helper builds those controls and gives the tabs as firstTab, +1 and +2. Here I keep Label1 as its own one-element group and then call previewPlaces with size 1575, left 1860, width 1695 and firstTab 5.

I'm not wrapping the label in as well, because its text differs in most dialogs. A test should check that the controls this dialog ends up with match the old list exactly: names, text, geometry, tab indexes 5 to 7, and their order ahead of the frameLists entries.